The report program only looks for a parameter block's data files in the club directory, so a report cannot be run against data kept somewhere else, such as a copy or a snapshot. A report should be able to read its data files from a directory other than the one holding its layout, while defaulting to the club directory as it does today.

DataConnection::open takes a clubDirectory and resolves each non-empty entry of the block's data files with ClubFile::find in that directory. If one is missing, it fails with "The data file %1 is not in the club directory %2." ReportJob::prepare always passes settings.clubDirectory, so layout and data come from the same place. The lookup itself does not depend on the directory being a club. I don't need a second lookup path. I can generalise the parameter to just a directory, and have the caller choose a data directory when one is set, falling back to the club directory otherwise.

The failure text and the header comment on mainFile should stop saying "club directory", because the directory may now be something else. The command line needs a --data option, and its usage text should explain it. A test should check that with a data directory set, files are found there and not in the club directory. With no data directory, behaviour should be unchanged. A missing file should report the directory that was actually searched.